The option fuzz targets each repeat the same setup: entering and tidying the work folder, copying the input bytes into a string, and wrapping calls in try/catch to turn a stop into a finding. Each also keeps its own target name and its own copy of the settings file name, "set_pelmora.txt", which can drift from what the product actually reads. I want the options target shorter and easier to read, using the product's own settings file name. It must check exactly what it checks today and report the same findings with the same messages.

Today the options target starts with `fuzzing::enterWorkFolder()` and `fuzzing::tidyWorkFolder()`, builds `rest` with a `reinterpret_cast` copy, and splits the arguments on NUL bytes. That loop has two `push_back` calls, one for the last piece and one for the others. It passes `kTarget` both to `option_model::check` and to every `fuzzing::finding`. When the first argument is empty and mode bit `kProbeEmptyFirst` is set, it uses a try/catch flag to see whether `HyphenTerms::prepareTerms` stops. Otherwise it wraps `option_model::check` in a try/catch that turns `FuzzStop` into "parsing a non-empty argument list stopped". The settings fuzz target has the same scaffolding.

The cause is that nothing is shared. Every target hand-writes the folder setup, the byte-to-string copy and the two stop patterns, and it spells out the settings file name itself. I'll add shared pieces to fuzz_support. `fuzzing::enter(name)` sets up the folder and records the target name once, so `finding` and `option_model::check` no longer need it passed in. `fuzzing::text` does the copy. `fuzzing::mustNotStop(message, fn)` and `fuzzing::stops(fn)` cover the two stop patterns. For the file name I'll include options/settings_file.h and use `kSettingsFile` rather than define a local constant. I still need to confirm that it names the same file the product reads. I prefer these helpers to a per-file macro or a base class, because the targets stay flat functions that read top to bottom.

The argument loop becomes a single `push_back` followed by a break when `end` is npos. `substr(start, npos - start)` still takes the rest of the string, so the split is unchanged. If there are no argument bytes, the result is one empty argument, so `arguments.front()` stays valid. The empty-first branch must keep its exact behaviour. With bit 0x02 clear, nothing runs. With it set, "an empty first argument passed" is reported only when the call does not stop. I'll write it as an else-if that tests the mode bit first, so `HyphenTerms` is never built unless probing is asked for. `stops` and `mustNotStop` must catch only `fuzzing::FuzzStop`, as the current code does, so that other exceptions still surface as crashes.

Other code has to change too. The signature of `option_model::check` loses its target parameter. The settings target moves to the same helpers and to `kSettingsFile`. In fuzz_support, `finding` takes just a message and draws on the name recorded by `enter`. Any other caller of `finding`, `enterWorkFolder` or `tidyWorkFolder` probably needs the same update, and I'll search for them.

To check it, I'll replay the existing corpora for both targets and expect the same findings with the same message text. A few inputs pin down the edge cases. Empty input after the mode byte gives a single empty argument. An input with no triple-NUL marker gives empty settings content. An empty first argument should be probed only when mode bit 0x02 is set. Finally, a seeded stop in `option_model::check` should produce the "stopped" finding under the right target name.